When a spool file's page can't be read in full, the preview window shows the error, but once the window closes the caller never learns of it. For example, the view command returns success for a broken file. After closing, the preview should report the first such error. A caller that asks for the error should get it back, and one that doesn't should have it thrown.

Today SpoolFile::showPreview builds an FrmAnteprima, sets the title, initialises the preview, runs exec() and returns. Any reading error the window meets stays inside the dialog. The window now keeps the first error it met, and that error survives the close. So after exec() I can ask PrimoErrore() for it.

I'll add an optional out-parameter, a pointer to std::optional<Error> that defaults to nullptr. When the caller passes it, I store the error there. When there is no pointer, I throw the error, so existing callers don't silently swallow it. I'm using an out-parameter rather than always throwing, because a caller like commandView may want to handle it. Apart from 53 or 75 for a file that does not exist or cannot be read, nothing should be thrown before the user has closed the window.

The header doc and commandView need updating: commandView should turn a stored error into a failure. Tests should drive the window with End then Esc. A broken file should either fill the optional with the type-mismatch error, its file and description, or throw. A whole file should leave the optional empty.